The crop dialog copies each new frame into an image for the preview, then copies the same frame again when building the adjusted, cropped output. There are also several near-identical helpers in different places that all turn an engine bitmap into an image. The frame should be converted once per frame, and that conversion should be shared by everyone who needs it.

Right now OutputPicture takes an engine::TBitmap, copies it, adjusts the copy, then cuts it to (width - left - right) x (height - up - down). Next to it, ImageOfFrame makes yet another copy for the preview. In RefreshOutput a fresh frame therefore gets copied twice. The watermark window carries its own ImageOfBitmap, and the previewer exports ImageFromBitmap, so there are three ways to build the same BGR888 image. I'll move ImageFromBitmap into a ui/BitmapImage header and have every caller use it. ImageOfFrame goes away. OutputPicture will take a QImage instead, so this header no longer needs engine/Bitmap.h. TfrmCrop gets an m_lastImage member that is built once when the frame is fresh, drawn as the preview and passed to OutputPicture. done() clears it.

The order changes too: the picture is cut first and adjusted afterwards. That is equivalent because every adjustment routine works on each pixel alone, and it also means less work. Empty margins and a null image must still give a null result. The tests should build their input through ImageFromBitmap, keep the output-size check, and cover both null cases.